The command model's session tables cost more than they should. Each record's entry in the by-widget index holds the record, its slot and its name's hash, and every name entry carries a whole vector even though a name shared by several records is rare. Closing up the tables after removals hashes a widget for each record that moves, and checking whether an action is registered also costs a hash lookup. I want smaller index entries and compaction that touches no index and no record. Registration, lookup by widget and by name, and creation order must behave as they do now.

Today `widget_index_t<T>` maps a widget to a `registered_s<T>` holding the record pointer, its slot in the manager's table and its name hash. `enter_table` stores all three. `leave_table` reads the slot from the index and nulls it. `close_gaps` walks the table and, for each record that moves, does `by_widget.find(record->widget)` to rewrite the slot. `unregister_record` finds the record by widget and compares pointers. `AMX__new_action_item` tests registration the same way. So every compaction re-hashes widgets, and each index entry is four words. Separately, `named_s<T>` embeds a `std::vector<T *>` for the rare extra records of a name.

My plan is to move the per-record facts into the record itself. Each record gets a small private tail holding a 32-bit number and a 32-bit name hash. For actions, that tail sits in `action_place_s` beside the inline name. For lists, I add a `list_place_s` that `AMX__new_action_list` allocates and `AMX__free_action_list` deletes through the right type. Each table gets a `table_places_s` with a `numbers` array parallel to the table, a `slot_of` array indexed by number, and a free list of numbers. Compaction then rewrites only those two arrays. The widget index shrinks to a bare pointer, and a registration check becomes one field read against `NOT_REGISTERED`.

I could instead store the slot directly in the record. But then `close_gaps` would write into every moved record, touching scattered cache lines. The number-and-indirection design keeps compaction on contiguous arrays. The tail adds 8 bytes to actions, so I shrink `INLINE_NAME` from 40 to 32 so the record still ends at its last cache line. Names longer than that already take the out-of-line path. For `named_s`, I make `more` a `unique_ptr` to a vector, so an entry is two words. That means every reader has to handle null: `index_name`, `unindex_name`, `indexed` and `first_of_type`. Whenever the vector empties I reset it, so a null pointer means exactly "no others". `unindex_name` then keeps its rule that a name goes away when its first record leaves and nothing follows it.

Some edge cases need care. When `leave_table` pops trailing nulls, it must pop `numbers` in step, and `close_gaps` must resize it alongside the table. Freed numbers leave stale `slot_of` entries, which is harmless because a number is only read while registered. `unregister_record` keys off the record's own number and clears it with `std::exchange`, so a second unregister does nothing. It erases the widget entry only when that entry still points at this record. The stored hash is now 32 bits but goes back into `unindex_name` as a `size_t`. I still need to check whether `name_table_t` compares full hashes or only uses bits that survive the truncation.

Every action must really be an `action_place_s` and every list a `list_place_s`. Otherwise the `static_cast` in `registration_of` is wrong, and the default `NOT_REGISTERED` must actually be constructed. I need to look at how the record pool builds actions and whether any code or test makes a bare `AMX__action_s` or `AMX__action_list_s`. The state struct swaps its gap counters for two `table_places_s`, and `reset` and `AMX__get_action_manager` call the new `close_gaps`.

Tests should do the following:
- register many records, unregister them in front, back and random orders, and check that `AMX__get_action_manager` returns survivors in creation order;
- check that lookup by widget still finds the right record after compaction;
- check that number reuse after unregistering keeps slots right;
- check that a double unregister is harmless;
- check that `AMX__new_action_item` refuses an unregistered action;
- check that records sharing a name are found by `first_of_type` in order, including after the first leaves and the key is rekeyed;
- check that a name of exactly 32 characters or more still round-trips;
- check that freeing lists goes through cleanly.